The host's mesh library can hand a package writer the relief's mesh as records, read in ranges of vertices and triangles from several threads, with no whole mesh built first. Nothing in the mesh tests checks that these records match what the builder's ordinary whole mesh holds. That covers vertex and triangle counts, bounds, every vertex and every index, for any range size and thread count, and for bevelled, inverted and merged reliefs. The row conversion and scanning are also being sped up to work several pixels at a time. Wide rows with holes both inside a block of eight and after the last full block should be checked against the exact volume and heights.

The mesh library now exports an extern "C" entry point, tintavor_mesh_records_v1, which takes a MeshBuilder, a thread count and an error string. It returns a MeshRecords, or null with the error filled in. The benchmark already reaches it through TileMeshStep::hostMeshRecords() and pulls ranges of 32768 vertices and triangles from several threads. The test file can compare a streamed STL with a written one, but nothing ties these records to the builder's own generateMesh(). If the records drift from the whole mesh, the 3MF output would differ from the STL without any test noticing.

I'll add buildersRecordsAreItsArrays and reuse the rows of streamedStlIsTheWrittenOne_data, which already vary options, merging and inversion. I add one row on top: noisy levels (randomLevels at 0.97 over 40 by 30) with every inset set (left 6, right 5, above -4, below 3). With noise nothing merges, and the bevels cover every edge. For each thread count, 1 and 3, I build a fresh MeshBuilder with the same arguments as the reference mesh and ask the entry point for records. The test checks that the call succeeded, printing the error if not. It checks vertex and triangle counts as uint64_t against the mesh, and that the six floats from bounds() are exactly the min and max of bounds(mesh).

The arrays are compared range by range. I use step sizes of 3, w + 5 and 1 << 15. The last matches what the benchmark requests. The odd ones cross row and block boundaries at awkward offsets. Buffers start filled with sentinels, -1.0f for vertices and 0xFFFFFFFF for indices, so a range the records never write cannot pass by accident. The last range is clamped with std::min to what remains, and each call must return true. Then the whole buffer must equal the mesh's array exactly. Any difference is a bug, because the records are meant to be the same arrays and not merely an equivalent mesh.

I declare the entry point extern "C" in the test itself and include host/MeshRecords.h for the type. The test binary probably has to link the library that defines the symbol; the build rules need checking for that.

Separately, the row reader in the heightmap source now converts eight pixels at a time under SSE2 and finishes the remainder one pixel at a time. The grid mesher scans eight bytes at a time for differences and zeros. Both paths have block edges that the existing narrow cases never reach. I add a 19 by 3 row to uniformReliefHasExactVolumeAndHeights_data. Nineteen pixels make two full blocks of eight plus a tail of three. The holes sit inside the first block and in the tail, one at the row's end, so the vector path, the scalar remainder and the seam between them all meet empty pixels.

The existing exact volume and heights checks then cover conversion and scanning for free. Only the data row is needed there, no new test body.